The check that refuses an AFM belonging to another font misfires on small runs. It counts .notdef, whose AFM width is arbitrary, and it judges a conversion of only one or two glyphs. A right AFM can then be refused. Small conversions should go through, and .notdef should be ignored.

Today `WidthComparison::mostly_different()` is true when `differing > 0` and more than half of the compared widths differ. `note` counts every glyph, .notdef included. AFM writers give .notdef whatever width they like, so with only a couple of real glyphs a wrong .notdef width alone can tip the majority. A run of one glyph whose width is odd also gets refused, and that is too little evidence to call the AFM foreign. I'll have `note` skip .notdef, so it never enters `compared` or `differing`. I'll also add a floor, `kFewestJudged = 4`, below which no verdict is given. The floor replaces the `differing > 0` guard, since a majority of at least four compared already implies some differ. I considered only ignoring .notdef, but a tiny run would still be judged on one or two widths.

The test should pin down several cases. Three of four differing, with .notdef present and differing too, is refused, and the message reads "3 of 4". Off-by-one widths pass. Two of four is no majority and passes. Three glyphs with wide differences are too few to judge and also pass.